Error codes returned across the C interface are bare integers like 1023 and 1003 scattered through the code. They are hard to read and easy to mistype, and callers cannot match on them by name. Every failure should use the named code that callers see.

Right now guardExport turns a std::bad_alloc or any other exception into fail(1023, ...), and checkFactorName refuses a bad name with fail(1003, kWrongName). OneCallCodes keeps its clear and count codes as plain int. Nothing ties these numbers to the codes the public header documents, so a typo would go unnoticed. I want every failure path to use the named enumerators, here PELMUX_E_INTERNAL and PELMUX_E_FACTOR_NAME. I also want the two OneCallCodes fields typed as PelmuxErrorCode, so the compiler rejects stray integers and the struct says what it holds. The forward declaration of FactorRecord looks unused in this header, so I'm dropping it. I still need to confirm nothing relies on it coming from here.

The values must not change. Callers already compare against the numbers, so PELMUX_E_INTERNAL has to stay 1023 and PELMUX_E_FACTOR_NAME has to stay 1003. fail probably has to accept the enum type, or convert it, without changing what the exports return. Every initializer of OneCallCodes needs to use enumerators, and other call sites with literal codes still need a look. A test should check that an allocation failure inside an export still returns 1023 with "Allocation memory error", and that a name with a leading blank still returns 1003.